Several places in the tab-page control source and the scan test fixture put a guarded statement on the same line as its `if` or `for` header. Elsewhere the code always starts the body on a new line. This mixed style makes the code harder to read, makes breakpoints on the body awkward, and keeps the files out of step with the formatter configuration. The wanted outcome is that these files follow the project's formatting rules with no change in behaviour.

The tab control has one-line bodies in five places: the `currentChanged` handler that calls `OnSelChange` when `shown_` is set and differs from the clicked tab, the bounds check in `AddControl`, the null filter in `controlsOf`, the hide/show loops in `OnSelChange`, and the early return and per-control `setEnabled` in `changeEvent`. The fixture does the same in `pageOf`, `showPageOf`, `clickPoint` and `waitFor`, and its `waitForJobEnd` lambda is spread over three lines where the formatter probably wants it on one wrapped line. The cause is that these spots do not match the layout the formatter produces. So the fix is to run the formatter over both files, not to hand-edit them into some other style. That keeps a later format run from undoing the work.

Every condition, loop bound and return value has to stay exactly as it is. That includes `tab < 0 || tab >= count()`, the `shown_ != -1` guard, and `timer.elapsed() > ms`. I won't add braces, because that would be a style decision beyond what the formatter does. Unbraced nested loops such as the one in `changeEvent` keep the same scoping when only the line breaks change. No new test is needed. The existing fixture tests for page switching, enablement propagation and job completion should pass unchanged, which confirms the reformat changed nothing in behaviour. Other sources may need the same pass later.